Code that sends an MCU handshake and waits for the reply has no reliable way to tell that a handshake answer actually came back. Other reports can change the same status fields. Waiters need a clear signal for each handshake answer, whether the device reports normal or abnormal (boot loader) mode.

Right now Handshake decodes the reply in one of two ways. If r.d(0) equals kHandshakeAbnormal, it sets mcu_is_normal_mode to 0 and posts WM_DEVICE_ABNORMAL. If the reply has at least four data bytes, it sets mcu_is_normal_mode to 1 and stores the model. Anyone waiting on a handshake can only watch those fields. The fields may already hold the right values from an earlier answer, and other reports may touch them, so a waiter can't tell that its own answer arrived. I'm adding a monotonically increasing atomic counter, handshake_answers, to LinkStatus. A waiter records the counter before sending and waits for it to change. I chose a counter over a boolean "answered" flag because a flag would need resetting, and a reset races with replies that arrive late.

The increment has to come after the mode and model fields are written. That way, a waiter that sees the new count also sees the fields it cares about. Replies that fail ReplyHasData return early and must not bump the counter. The waiting side probably needs updating to use the counter, and I still need to check where that lives. A test should feed one abnormal reply and one complete normal reply and check that the counter goes up by one each time. It should also feed a truncated reply and check that the counter stays the same.